Today the MIDI device lists become the run's either too early or in too many scattered places. When they are kept before every chosen device is listed, a device that shows up later is never found, and MIDI Setup's OK overwrites the run's choices even for lists the user did not touch. This should be decided in one place. Chosen devices that have not appeared yet should go on being awaited, and they should open once they show up.

Right now the Session only tells "not kept" apart from "kept". lookForDeviceLists rereads the lists only while they are not kept. midiSetupOk copies choice.inNames and choice.outNames into the session, sets midiListsKept, and sets the run's device numbers straight from what each combo showed, touched or not. So lists kept early, by a start or by OK, are frozen. A chosen position beyond their end then gets clamped or stays unopenable, even after the device appears. I want one decision point, keepDeviceLists, that takes a reason: a look, Play or OK with an entry chosen, or start-up.

Lists kept before they list every chosen position also need a midiListsGrow flag next to midiListsKept. While it is set, each look appends only the newly appearing names, so existing indexes keep their meaning. bringChosenDevicesIntoLists must skip clamping while the lists grow. OK must keep both the stored devices and the run's devices for untouched lists. A test should keep lists with a chosen out position that is not yet listed, then make the device appear. It should check that the index survives, that the name is appended at the end, and that growth stops once every chosen position is listed.